When the per-user folder under the application data directory cannot be created, for example because a plain file sits where it should be, startup must show an error box naming the failed location and then carry on. The form should show with defaults and close normally.

The startup path creates the user folder under CSIDL_APPDATA\Pastelmoirine. The existing tests cover the happy path and the files kept inside that folder. Nothing yet covers the case where the mkpath step fails. I want that failure reported to the user in the French wording "Création échouée méthode" followed by the quoted SpecialFolder expression, with the Error icon. It must not abort startup. Whether the current code already does this, or silently continues or stops, still needs a look at the startup routine, and it may need adjusting.

The test blocks the path by writing a file at TestEnv::userFolder(), then starts and shows the form. It pins down several things. The first recorded box has that exact text and the Error icon. The form is visible. The Dfaut option is checked, meaning defaults are used. Typing text and answering No to the save prompt still lets close() succeed. Afterwards the test removes the blocking file so later tests get a clean folder location. I check the first box only and allow further boxes with size() >= 1, because a later prompt may also appear.